With line wrap on in a UTF-8 document, a double-width character (such as a CJK ideograph) that falls on the last column of a row is split, with half on one row and half on the next. The caret and mouse clicks then fall out of step with what is drawn. Such a character should move whole to the next row, leaving an empty cell behind, and a click on that cell should land just before it. Combining marks also need fixed behaviour: a mark with no base letter, and a mark at the edge of a window or wrapped row, must not be lost or drawn twice.

Today wrapping is pure arithmetic on display columns. PositionToRowColumn takes the display column, divides it by VisibleColumns to get the sub-row, capped at RowsOfLine minus one, and keeps the remainder as the column. RowColumnToPosition does the reverse by adding sub times columns. The wrap map gets each line's width from DisplayColumnOf(line, -1). None of this knows that a character can be two cells wide. So with four columns, "abc日" puts 日 on columns 3 and 4, which straddles the row boundary. The row builder, the caret and hit-testing each have to cope with a half-character.

I want a separate "wrapped column" space alongside the display column. In it, a two-cell character that would start on a row's last column is pushed to the start of the next row, and the skipped cell becomes padding. I would put the translation both ways, display to wrapped and back, in its own small view helper that takes the line text, tab size, encoding and row width. The view then converts at three points: the width it reports to the wrap map, PositionToRowColumn, and RowColumnToPosition. The other choice would be to change display columns themselves, or to have the wrap map store explicit break offsets. But display columns feed tabs, horizontal scrolling and a lot else, and a per-line translation used only under wrap keeps the change contained.

The translation must be cheap to skip. Nothing can move in Windows-1252, or when a row has fewer than two columns, since a wide cell cannot fit anywhere then. Nothing moves in a line that fits in one row, and a line of only narrow characters has no wide cell to move. The view should check these before scanning the text, and can probably reuse its cached column layout to tell that a line is narrow. An invalid byte drawn as a two-cell hex cell must move just like a CJK letter. Mapping back from the padding cell at a row's end should give the display column of the character that moved on, so a click there puts the caret before it. Whether BuildDisplayRow needs a matching change to start rows at the shifted origin still needs a look.

Combining marks sit in the same code, and this is where I want them pinned down. A mark at the start of a line has no base, so it should be drawn on a dotted circle taking one cell, and DisplayColumn and CharColumn must agree with that cell. After a tab, a mark sits on the tab's last blank. When a window or wrapped row ends right after a letter, that letter's marks belong to it and stay in that window. The next window, starting at that column, must not show them again. This holds even when the letter is wide and cut by the window's end.

In this test file, I need a case for marks without a base and marks at window edges, built through BuildDisplayLine with fromColumn and toColumn set. I also need a table test on "abc日d日日e" with four columns that checks both directions of the mapping at each character, with the line width going from 11 to 13. It should check the two padding cells mapping back to 3 and 6. The hex-cell case should be shown to move like a wide character, and the Windows-1252 case, a narrow line with a tab, and a one-column row should each be shown to move nothing.

A view-level test should then confirm that the rows build as "abc", "日d", "日日", "e". It should also check that caret positions and clicks round-trip over those rows, including a click past the end of the last row.